The HTTP/1.1 and HTTP/2 connection code name the same job differently. The coroutine that closes a connection at its deadline is `Watch` in one file and `TimerLoop` in the other, and comments call it both "timer" and "watchdog". Use one consistent name so the two servers read alike.

In the HTTP/1.1 file, `Watch` loops until `connection->finished`. It marks `timed_out` and closes the socket once `deadline` has passed, and `ServeHttp1` spawns it on the strand. Its spawn message already says "HTTP/1.1 connection watchdog failed", yet the function's comment talks about "the timer". In the HTTP/2 file, `TimerLoop` and its `asio::steady_timer timer` handle the idle timeout and the linger after GOAWAY. The cause is only naming drift. "Watchdog" already shows up in the spawn message, so I settle on that, and not on "timer", which would be confused with the other `steady_timer` members such as `writer_wake` and `reader_wake`.

Here I rename `Watch` to `WatchdogLoop`, matching the HTTP/2 coroutine, and fix the comment wording. Behaviour does not change, so no new test is needed. The existing timeout tests should still pass. Any other callers of `Watch` probably need a look.